The loudness compliance log can only be switched on through the saved settings, so an unattended station cannot be started with logging into a chosen folder without changing what is saved. I want a `--log-dir` start option that turns the log on, into that folder, for this run only, and leaves the saved settings untouched. If the folder cannot be written, the operator should see one error box, not one per minute. Metering must keep going, and logging should resume by itself once the folder is writable again.

Today `LoudTimerTimer` refreshes the loudness page only while it is visible, and nothing writes the tap's finished minutes anywhere. I plan to add `WriteLoudnessLog` and call it first on every tick, before the visibility check, so logging does not depend on the page being shown. It always drains `MMLoudnessTap1->TakeMinutes()`, even when the log is off, so minutes never pile up. The folder comes from an override set by `SetLoudnessLogDir`, then `LoudnessSettings.LogDir`, then `loudness-log` in the settings directory. `LoudnessLogOn` is true when the override is set or when `Log` is saved on. `main` passes the absolute path of `--log-dir` to the form after the forms are created.

A write failure throws `EMMLoudnessLogError`. I use `std::exchange` on `FLogFailed` so the box appears only once. `ApplyLoudnessSettings` clears the flag, so changing the log settings re-arms it. The box is posted with `QTimer::singleShot(0, ...)` so it opens from the event loop rather than inside `RunQuietly`. The minutes from a failed write are dropped, not retried. The next tick simply tries the folder again.

The test has to pin this down. It stops `LoudTimer` so ticks happen only when the test calls them. It blocks the folder by creating a plain file at that path. It checks that the log is on while the saved `Log` stays false. The first refresh must show a box naming the folder, and the second must show none. The tap's reading must pass 120 seconds. After the blocker is removed, one more minute must produce exactly one file holding a header and a single minute line. That line probably contains -23.0, if `Play` feeds a -23 signal.